A beat can only name its component by the full identifier. Operators want to beat by the component's name, which is easier to remember and type. When a name is shared by several components, the beat should be refused with a clear, distinct reason, and that refusal should be counted on its own in the metrics.

Today the Refusal enum lists ten reasons, with kRefusalNames as a ten-entry array of metric labels in the same order. None of them fits a name that resolves to more than one component. Routes is gaining the ability to take a name in /beat/NAME, and the receiver is gaining a name-to-identifier lookup. An unknown name can reuse NoSource. A shared name is a different failure, though. Counting it as BadRequest or NoSource would hide it in the metrics and mislead whoever reads them.

So I'm adding Ambiguous at the end of the enum. I'm also growing the array to 11 and appending "ambiguous" in the same position, because the names are probably indexed by the enum's value. If the size and order don't match, a label ends up wrong. Anything that sizes counters off this array or switches over Refusal still needs checking. A test should check that an ambiguous beat increments the "ambiguous" counter and that the other labels stay where they were.